When an import dialog cannot open its tables, for example because another program holds one, it still opens after the error message. The user is left facing a dialog that can do nothing. Closing it then tries to close tables it never opened, and can delete a work table that belongs to the other program. The dialog should close quietly instead, and its command should end cleanly.

Today showEvent runs FormActivate under CommandGuard::Run and ignores whether that succeeded, so the dialog appears even after a failure. Later, done in TfrmImportCalls and TfrmImportMethods calls FormClose unconditionally. That closes tables and deletes the work table even when this showing never opened them, and a work table held by another program is not ours to delete. I want to record whether activation succeeded, in a protected TablesOpened flag, and have done call FormClose only when that flag is set, clearing it with std::exchange.

The cleanest place to refuse is exec. I override it to activate first and return Rejected without showing anything, so the program simply goes on. Once the dialog is shown, showEvent must not activate again, so a private flag tells it exec already did. A dialog that is shown without exec still needs handling, so showEvent activates it and, on failure, queues reject; rejecting from inside showEvent would be fragile. Activation can partly succeed, so on failure I also turn the buttons OFF and close whatever tables did open. Tests should pin down three things: a held table makes exec return Rejected without showing the dialog, no work table gets deleted, and a normal open-then-close still runs FormClose exactly once.